Documents that declare iso-8859-8-i (or its aliases "logical" and csiso88598i) are decoded through code page 38598, which Wine lacks. Hebrew text in such files then does not come out right. These labels should decode to the same Hebrew characters as ISO-8859-8. The test table should also cover several other single-byte labels that are still untested.

The label table maps iso-8859-8-i, csiso88598i and logical to 38598. The iconv fallback turns 38598 into "ISO-8859-8". Wine has no 38598, so these labels probably depend on whichever path reaches the fallback, and the result is unreliable. The visual and logical variants share one character repertoire. Pointing all three labels at 28598 gives the right characters everywhere. It is simpler than keeping a special code page that one platform lacks. With that done, the 38598 case in iconvName has no caller and goes away. I'll leave a comment in the table saying why.

In the DecodeText test I want a row for iso-8859-8-i, where 0xE0 must decode to U+05D0. While I'm in that table, I'll add rows for x-mac-cyrillic and ibm866 (0x80 to U+0410) and tis-620 (0xA1 to U+0E01). That pins down the code pages those labels select, which nothing checks today.